Before the staging folder is exchanged into place as the program's folder, seal_staging is meant to make sure that everything in it is on disk. Today it only asks for the file system holding the staging folder to be flushed, and any failure there is reported only for the file system as a whole. We want each file and folder under the staging tree to be flushed on its own, and a failure to name the exact path. That way a crash right after the exchange cannot leave the program's folder incomplete.

Right now seal_staging copies the permission bits of the installation folder onto the staging folder. It then opens the staging folder and calls syncfs on it. That flushes the entire file system the folder lives on. It is broad, since it writes out unrelated dirty data too. The only guarantee it gives is about that file system as a whole, and an error message can only name the staging folder, never the file that failed. I want the guarantee to attach to what we are about to make live: every regular file and every directory inside staging.

So I walk staging with a recursive_directory_iterator and use the error_code overloads, so that a read failure becomes a Status and not an exception. I look at symlink_status rather than status, which means symlinks are neither followed nor opened. Regular files get fsynced as they turn up. Directories, starting with staging itself, go into a list that I flush after all the files, so each directory entry is written once the contents it points to are down. Sockets, fifos and similar types are skipped. A small helper opens the path with O_CLOEXEC and O_NOFOLLOW, runs fsync, keeps errno before close can overwrite it, and returns a failure naming the path. Directories are opened with O_DIRECTORY. The first failure stops the walk. If the iterator reports ec, the error is "cannot read" plus the staging path.

The header comment on seal_staging has to change to say each file and folder is flushed. Tests should cover a nested tree sealing successfully, a symlink inside staging not being followed and causing no error, and an unreadable subfolder making the call fail with a message that names staging. The mode-copy behaviour should still hold.